When the disk is full or a file size limit is hit, appending to the production log can leave a partial line at the end of the file. The next good line then joins onto that fragment, and the log stops being one line per chip. A line that does not fit must be reported as an error and leave the file exactly as it was.

Today Append makes one write of the whole line and then an fsync. If the write comes back short, it reports ENOSPC but leaves whatever bytes did land. Those bytes form a torn tail with no line feed, so the next chip's line is glued onto it. I want a line to be whole or absent. Before writing, I reserve the space past the current end with fallocate and FALLOC_FL_KEEP_SIZE, so a full disk or a size limit refuses the line up front. Where the file system cannot reserve space, I fall back to writing in a loop and, on any failure, truncating the file back to the end I found.

Truncating back is only correct if no other run has appended in the meantime, since the log is shared. So I take an exclusive flock around the append. The lock wait is bounded, so one stuck holder cannot stall every port. I update the header comments to state the new contract. The test runs the append in a child under a file size limit. It checks that the error text names the log write failure, that the file still holds only the old line, and that a later append lands cleanly after it.